Several windows each carry their own copy of the same small text rules. The BlueSMiRF popup value, the FB155 row code and the hex-field filter all behave alike but live and are tested separately. I want one shared rule for each, tested once, so the windows cannot drift apart.

Today this test covers `BlueSMiRFCommands::popupValue`, which returns the part of a popup row before its first colon. It returns the whole row when there is no colon, and an empty string for a leading colon or an empty row. `Fb155::rowCode` is tested with the same cases in its own suite: first colon only, bare value, colon first, nothing selected. The hex filter shows the same pattern. Its terminal and RBT-001 copies are being folded into one `InputText::filterHexField` / `settleHex`. Once the popup-row rule is shared the same way, the per-window cases here just repeat the shared ones, so I drop the `popupValue` slots and their data. I also trim the file's header comment so it only promises the stored row lists and the command lookup.

The boundary cases from both old tables still need a single home where the shared rule is tested. That home has to cover: no colon keeps the whole row, only the first colon counts, a leading colon gives an empty value, and an empty row gives an empty value. Neither window should lose one of these. I still need to check that the BlueSMiRF window and the FB155 code really call the shared rule now, not a leftover local helper. The `Module1::gEOW` setup in `initTestCase` stays, because the storedRows and lookup tests still use it.